Some pattern-setup and unit readers use the raw stored values, even when the program actually applies different ones. If the stored pattern SizeX is missing or not positive, defaults replace it only once the repair step has run. A unit other than "I" or "C" is shown as mm but reaches the computations unchanged. Every reader should see the values actually in force, so the dialogs, the output and the missing-shape report agree.

Right now ReadPatternSettings reads Gap, Shape, Screen, SizeX and SizeY straight from the "RIP Patten Setup" section with ReadUserSetting. MissingPatternShape returns the raw stored Shape text. RepairPatternSettings writes the defaults (Screen 45, Ellipse, 2, 2, gap 1) only when LeadingNumber of SizeX is not above zero, and only when it is called. Until then these readers see blank or stale text. The unit has the same split. ShowDisplayUnit already treats anything other than exactly "I" or "C" as mm, but other places pass the raw string on to ImportUnitOf, PatternUnitFactor, UnitCodeOf and the prepare inputs.

I'll put the effective-value rule in one place rather than patch each caller. The pattern defaults move into one shared table, and a single predicate decides whether they apply. The repair loop writes that table, and a lookup returns the table entry for a key whenever defaults apply, matching keys without regard to case. A unit helper collapses unknown codes to "M", and RepairDisplayUnit writes that back only when the stored value differs. Mask is not among the defaulted keys, so it keeps its direct read. Tests should cover SizeX empty, "0" and negative (defaults come back, including MissingPatternShape's text), a positive SizeX (stored values come back), and a unit of "x" or "" reading as "M".